In the payment-method details editor, pressing Cancelar discards any edits, but closing the window with the close box (or Esc) does not. Half-edited fee or term rows, or the record itself, are left in edit mode. Leaving the editor any way other than confirming should discard the edits exactly as Cancelar does.

Right now TcadFormasRecebimentoEditar::btnCancelarClick does all the cleanup. It cancels tblFormasRecebimentoTaxas and tblFormasRecebimentoPrazos if they are editing, cancels tblFormasRecebimento if it is editing, and then calls reject(). A close-box or Esc exit never runs that button handler, so the datasets stay in edit state and the caller's model keeps the typed value. I could wire the close event so it calls btnCancelarClick. Cleaner is to move the cancellation into a FormClose override, declared in the header, that ends by calling TmstMaster::FormClose(). Then btnCancelarClick only calls reject(). This assumes every way out of the dialog, including Cancelar and probably Confirmar, goes through FormClose. After confirm the datasets should already be posted, so the isEditing guards make the cancel a no-op.

The test extends the existing details test. It opens Detalhes, types 7 into edtTaxa, calls updateRecord, and then closes the editor instead of pressing Cancelar. It expects the model to be back in Browse with PR_ADMINISTRACAO still at 3.5.